The fuzz harnesses follow a different layout from the rest of the codebase. Function bodies, struct bodies and extern "C" entry points open their brace on the same line. Single-statement ifs and switch cases are packed onto one line. Wrapped boolean expressions break after the && or || rather than before it. This makes the fuzz sources stand out in review and trips any formatter check run across the tree. The harnesses should be brought in line with the project's formatting style, including the WebSocket handshake and frame harness, with no change in behaviour.

The WebSocket harness puts the opening brace of handshake, frames and LLVMFuzzerTestOneInput at the end of the signature line. Early exits such as "if (!request) return;" and the size-zero check sit on one line. The three switch cases are written as "case 0: handshake(in); break;". In the round-trip check in frames, the wrapped condition ends its first line with && and carries the rest on the next. The other fuzz harnesses follow the same compact layout, so this is style drift across the whole fuzz directory, not something specific to one file.

I will reformat rather than restructure. The target style appears to be: function and struct braces on their own line, every if body on its own line (a braceless single statement stays braceless), each case label on its own line with its statements and break indented below it, and binary operators leading the continuation line. This looks like clang-format with brace wrapping after functions and classes and BreakBeforeBinaryOperators set. Applying that configuration across every harness is probably the way to do it, not hand-editing. Long expressions that now fit, such as the dir.write calls in the config and preferences harnesses, get rejoined. The empty catch in the options harness collapses to "{}".

The risk is changing meaning while moving text. For each harness I need the same statements in the same order and every condition untouched. Here that covers the !bad && consumed <= in.size() check, the requireMask choice of 0x5A3C96E1u as the mask, the kMaxPayload bound, and the data[0] % 3 dispatch. In the switch, each case must keep its break so nothing falls through. The default case must still call frames(in, false).

There is no new runtime behaviour to test. The useful check is that every fuzz target still compiles and links against libFuzzer, and that running each over its existing corpus gives the same coverage and no new aborts. If the project has a format-check step, it should now pass on the fuzz directory too.